In the code table form, editing the chosen item checks only that some row still holds the chosen name before overwriting it. If another clerk changed that row after this clerk clicked it in the list, for example by replacing it with a new row of the same name, the edit can still overwrite it without a word. The edit should go through only while the row still matches what the list showed. Otherwise the clerk should be told the record is stale and the list read again, as the unit, factory and G&F forms are being made to do.

Right now cmdedit_Click looks the item up by name with lookupBy. If nothing is found and an item was chosen, it shows db::staleRecordText() and requeries empty. If a row is found, it sets the column and calls update() with no expectation, then reports through written(). So the only guard is "a row with this name exists". That row need not be the one the list showed, and any change made to it since the list was read goes unnoticed. The sibling forms are moving to a common shape: keep a db::LoadedRow in m_loaded when the item is clicked, hand it to update(m_loaded), and route the found/not-found/write outcome through writeFound. I want this form on the same path rather than keeping its own stale branch.

This form has no second lookup in listClicked. The row text comes straight from the list, so I take the loaded row from the recordset bound to DataList1 through app::boundRecordset, at index.row(). If no recordset is bound, m_loaded is an empty LoadedRow, and I still need to check what update does with that. After a successful write I refresh m_loaded from the row so a second edit isn't refused. One behaviour shifts: a not-found lookup with an empty item used to return without requerying, and now it requeries with the item. A test should run two sessions. Changing the row from the second session between the click and the edit should refuse the edit with the stale notice. An untouched row should edit normally, and so should a second edit right after it.